After a large drawing is loaded, clearing the document empties its entity arrays, block definitions and block tree but keeps all their allocated memory. Clearing should really release that memory, so a long-running viewer can drop one big drawing before it loads the next.

Clear() currently assigns {} to EntityOrder, each of the seven typed arrays, BlockDefs and BlockTree. For std::vector that selects the initializer-list assignment. It empties the container but keeps its capacity. TRecordArray probably behaves the same way. Now that the drawing's order and entity arrays live in the shared TEntityLists base, I can reset all eight at once by assigning a freshly constructed TEntityLists to the base subobject. This move-assigns empty containers, which hands the buffers back. It also means a future entity kind cannot be forgotten in Clear(). I prefer this to clear() followed by shrink_to_fit, because shrink_to_fit is only a request.

The base assignment touches only the TEntityLists part. BlockDefs and BlockTree still need their own freshly constructed values. A test should load a drawing, call Clear(), and check that capacity() is zero for these containers. It should also check that a second load still works.